The main dialog and its panel and trend helpers own their wave views, value panels and trend controls through raw pointers. Each one is allocated with new and deleted by hand, so a missed or doubled delete is easy and leaks are hard to spot. Ownership should be automatic and explicit, with no change to behaviour or to the pointer accessors that tests use.

Right now CTesmorDlg keeps m_pEcgWave as an array of raw CECGWave pointers, plus raw m_pPlethWave and m_pRespWave. CreateWaveViews fills them with new, and DeleteControls deletes each one and nulls it. CMainPanels and CMainTrends follow the same pattern for their controls. I'm switching all of these members to std::unique_ptr and creating them with make_unique. Delete then becomes reset() calls. I'm keeping Delete rather than relying on destructors alone because the dialog tears the controls down explicitly at a point it chooses.

The accessors EcgView, PlethView, RespView and the panel getters keep returning raw observer pointers through get(), so tests and callers don't change. Loops such as the one in FeedWaves iterate by const reference, and the null check in OnSecond becomes a bool test. CMainPanels and CMainTrends need out-of-line default constructors, probably because the control types are only forward-declared in the headers. The headers also need memory included. Tests should confirm that the views are still reachable after creation and that repeated Delete calls, including the one in the destructor, are harmless.